Several test and source files, including the HTTP client tests, have long string-concatenation expressions and initializer entries that are laid out differently from what the project's formatter produces. Some lines run past the column limit. Others break in odd places, such as an operand left alone on a line or an error code pushed onto its own line. Running the formatter over the tree therefore produces churn, and a format check would fail. These files should match the formatter's output exactly so that later diffs carry only real changes. Behaviour must not change.

In this test file, the expected request string in FailureLinesCarryTheWholeHostAndHead is built by concatenating the method, the path, the Host line with the port, and the fixed headers. Its current line breaks are not the ones the formatter chooses. It puts "POST " + path first on its own line and joins the Host literal with std::to_string(closing.port()). In the cases table of UnsafeRequestsAreNotSent, a few entries wrap badly. "a second request in the URL" splits its URL expression from the rest. "CR LF in the method" leaves its -2 alone on a continuation line. "port above 65535" overflows the line. The fix is to reflow these entries the way the formatter would, with no token changed.

I could hand-edit each entry into some layout I like, or add format-off guards around the table. Guards would keep the odd layout and hide later drift, and hand edits would just diverge again. It is better to accept the tool's output as-is, here and in the other files with the same problem: the HTTP server test's Joined actions, RecordFault, the db fault helper, ControlClient::Wait, the map config helpers, and the script-building strings in several tests. A few of those become one-liners and a few grow new breaks.

The main risk is a silent semantic change in a reflow. Adjacent string literals must stay adjacent so they still concatenate. The order of operands in the + chains must not change. Every case row has to keep its five fields, with -2 or -1 in the right place. No code gets new tests. The existing tests, UnsafeRequestsAreNotSent and the request comparison in particular, should pass unchanged, which confirms the strings they build are byte-for-byte the same.